The test sources don't match the project's formatter style. In the face conformance test, the header the file is about, face_conformance.h, sits among the other project includes instead of first. Some EXPECT_EQ calls on face_->Boxes() are wrapped the way the formatter wouldn't wrap them. Other test files have lines over the column limit. Running the formatter over the tests produces a noisy diff, and that hides real changes in review. I want the tests to be formatter-clean, with no change in behaviour.

Right now the conformance test includes gtest and algorithm first, and only then face_conformance.h, placed alongside store/reg_ini_file.h and the other project headers. The formatter's include ordering, in the usual Google style, puts a file's own main header first in a block of its own. That also checks that the header compiles on its own. So face_conformance.h moves to the top with a blank line after it, and the gtest, standard and project groups stay where they are. Two EXPECT_EQ assertions on face_->Boxes() also need to change. They currently break after the first argument and indent the vector literal. The formatter instead keeps face_->Boxes() and the opening of the vector on the first line, and wraps the braced initializer elements after it. These changes are whitespace only: the expected strings, such as "forecast: " plus kApplicationTitle plus " | Fair and mild.", and the order of the four box entries must stay exactly as they are.

I could hand-tweak just these spots, but reviewers would then have to agree on each choice. Running the formatter over every test file lets the tool settle the layout for good. The same pass reflows the other test files too: the long DocumentAddress expectations, the RecordingProbe overrides in ShownCaption and ShownPictureName, and several Boxes() assertions in the start and settings tests. Some of those become shorter, for example ShownPictureName folds back onto one line.

Nothing needs a new test. The check is that the suite builds and passes unchanged, with the reordered include still compiling. That should hold as long as face_conformance.h brings in everything it uses, which is worth confirming when the build runs.